Right now any exception thrown by plug-in code can leave the entry points a host calls: parameter get and set, and all three process callbacks. If a plug-in's close hook throws, the instance is never freed. The host should always get a neutral answer instead, and close should always end the instance. The effect layer should also handle the combined block-size-and-sample-rate request and report one program category. It should only advertise an editor when that editor can show inside the host's window. Finally, plug-in code needs a way to put a vendor-specific question to the host.

Today `dispatchEffectClass` has a single try block around everything. For `effClose` it calls the dispatcher, then `delete ae`, then returns 1. If the close hook throws, control jumps to the catch, which returns 0, and the delete never runs. So a plug-in whose `close()` throws leaks its whole instance, and the host gets 0 for a close that effectively happened. The other trampolines have no guard at all: `getParameterClass`, `setParameterClass`, `processClass`, `processClassReplacing` and `processClassDoubleReplacing` call straight into virtuals, and a throw there unwinds into host code across a C ABI. That is undefined territory, and hosts simply crash.

The fix for close is to split it out of the general path. It gets its own try/catch that swallows whatever the hook throws, followed unconditionally by `delete ae` and `return 1`. The ordinary dispatch keeps its catch-all returning 0. I prefer this to moving the delete into the existing catch, because that would duplicate the delete and still blur which return value close gives. Every other trampoline gets its own catch-all. `getParameterClass` answers 0.f and the void ones do nothing. I keep the existing null checks inside the try, including the input/output/sampleFrames guard in `processClassReplacing`, so the neutral behaviour for a missing object stays the same. Destructors are not guarded here. A throwing destructor is already terminate territory, and I am not trying to change that.

`AudioEffectX::dispatcher` has no case for `effSetBlockSizeAndSampleRate`. Hosts that send it should get the same state as separate block-size and rate calls. So the case calls `setBlockSize((VstInt32)value)` and `setSampleRate(opt)` and returns 0. I route through the virtual setters rather than writing the fields directly, so subclasses that react to rate changes still see them. `effGetNumProgramCategories` should answer through a new overridable `getNumCategories()` in the header that defaults to 1, in the same style as `getGetTailSize`.

The editor flag is the other piece. `setEditor` currently raises `effFlagsHasEditor` whenever an editor object exists, even on a platform where the GUI editor cannot embed in a host window. Then the host offers an editor button that cannot work. I make the flag depend on `editor->showsInHostWindows()` as well. `AEffGUIEditor` answers it from the platform layer. I still need to check that the base `AEffEditor` declares it and that its default keeps today's behaviour for other editors, probably true. Alongside that, the GUI editor wants to ask the host whether a parent window is really its own. That needs a thin `hostVendorSpecific` on `AudioEffectX` that forwards to `callHost(audioMasterVendorSpecific, ...)`. Like the other host helpers, it yields 0 when there is no callback or the host does not understand.

The header comments need updating too. A line should state that no exception leaves a trampoline. `setEditor` should say when it announces the editor, and the new helper should document its 0 answer.

Tests should build an effect whose every host-reachable override throws, including `suspend` and `close`. They should check that setParameter, getParameter, the three process paths, `effMainsChanged` and `effClose` all return without throwing, with getParameter answering 0.f. Close should still run to the end rather than leak. A second test should send `effSetBlockSizeAndSampleRate` with 512 and 96000 and check both getters plus the 0 return. It should also check that `effGetNumProgramCategories` answers 1. The existing null-record tests should keep passing unchanged.